The constants in PrivacyDataFile (Size, PasswordFieldSize, MaxPasswordLength) and the file-local ScrambledFrom do not use the k-prefix naming convention for constants. That makes them look like ordinary members or types. Bring them in line with the convention so the naming is consistent, with no change in behaviour.

PrivacyDataFile exposes three static constexpr ints: Size is 38, PasswordFieldSize is 32, and MaxPasswordLength is one less than the field size. The implementation also has a file-local ScrambledFrom set to 4. The names are capitalized like types, which clashes with the k-prefixed constant style. I am renaming them kSize, kPasswordFieldSize, kMaxPasswordLength and kScrambledFrom. I considered keeping the old names as aliases, but a clean rename keeps one spelling for each constant. Their values and meanings stay the same. The comment on fitsPasswordField that mentions the maximum length needs updating too.

The rename touches every use. That covers applyKeyStream's loop bound, the checks and slicing in decode and encode, the read size in read, and the length check in fitsPasswordField. The small command-line tool that prints MaxPasswordLength in its error message also needs updating. Other callers elsewhere in the project probably need the same rename, so I will search for the old names before building. No test logic should change. The existing encode/decode round-trip tests only need to still compile against the new names and keep passing unchanged.